Today a DLL of the wrong bitness, a truncated copy, or a file that is not an image goes straight to the Windows loader when a module is loaded. That means unchecked code can start running. Such files should be refused up front as a bad executable format, the way Windows reports a DLL of the wrong kind. Separately, `vxtool package info` should report which engine a setup file carries.

Right now ReadVersionResource parses the PE headers inline: the MZ signature, the PE offset at 0x3C, the optional header magic, the data directory count, the section table, and an rvaToOffset lambda. It works over a std::function reader. That parsing is exactly what a pre-load check in Win32Host::LoadModule and a machine lookup in the package info command would need, so I'm moving it into a shared PeImage header. It will expose a ReadPeImage that fills directories, machine and RvaToOffset. Copying the header walk into two more places is the alternative, and I'd rather not. The reader type becomes ByteReader, so this header pulls in PeImage.h and the ReadVersionResource signature changes.

I'm also adding FileByteReader over a HostFile. It returns false for reads over 1 MiB, for negative offsets, and for ranges past the file's size, and it captures the file by reference, so the file must outlive the reader. It's declared here because LoadModule needs it. Tests should pin down three things. First, version reading still works on a built PE. Second, a wrong-bitness or truncated image is rejected. Third, out-of-range reads fail rather than return short data. The test's PE builder probably moves into a shared PeBuilder so all of these can use it.